The window's page uses no frames, workers or plug-in objects, yet nothing stops a frame from loading a document. WebKit exposes the bridge's message handler in every frame and does not say which frame posted, so a message from any frame could reach the application's commands. Only the top frame should load the application's documents, responses should forbid frames, workers and objects alongside any configured page policy, and bridge messages from anywhere but the top frame should be dropped. Test builds should also record what the host accepted and refused.

Today the host rules decide which addresses belong to the page (is_app_uri) and where the page may navigate (is_allowed_navigation: its own origin or a blob of it), but neither question takes the frame into account. So a frame's document on the application's origin passes the same check as the top frame's. On top of that, WebKit installs the script message handler in every frame and gives me nothing on the receiving side that says which frame posted. The page needs none of these features, so the cleanest outcome is to keep frames from appearing at all and to drop any message that does not come from the top frame.

I plan three measures, and they back each other up. The first is a may_load_document(uri, top_frame) rule that allows a document only in the top frame, and only where the top frame may navigate. The second is a Content-Security-Policy on every response of the origin, built from a fixed kFramePolicy ("frame-src 'none'; child-src 'none'; object-src 'none'"). I could merge it into the configured page policy from PageSettings, but that would mean parsing directives, and a configured "frame-src *" would clash. A comma starts a second policy within the same header, and both policies are enforced, so I append the frame policy after the configured one untouched. I trim leading and trailing spaces, tabs, semicolons and commas first, so an empty or filler-only setting gives just the frame policy. The third measure is a random 64-hex-digit key from getrandom, known only to a transport script placed in the top frame before the page's scripts. That script prefixes every message with the key and a newline. unwrap_bridge_message returns the text only when the prefix matches, and it compares in constant time.

Edge cases for unwrapping: an empty key accepts nothing; a message that is exactly the key, or is missing the newline, or has a truncated key, is rejected; "key\n" yields an empty message. The GTK host also has to change. It must keep the key, inject the script into the top frame only, apply the navigation rule per frame, attach the response headers, and record events. A test-only switch that turns off the frame policy would let a test show the navigation rule working alone.

The tests should pin down the load table for top and non-top frames, including about:blank and foreign origins. They should check the exact header for each configured-policy case, the key's length, alphabet and freshness across calls, each unwrap case listed above, and that the script names the handler, the key and the transport global.